Each host decides where the home page lives. The web host uses a relative homepage path, and the test world uses its own file address. So the Command1 button opens different addresses depending on the host. The game should own the home page address so every host opens the same page. The web host's start should also stop needing the window design passed in on every call.

Right now WebHost keeps a constant for "homepage/index.html" in an anonymous namespace and puts it into ports() as home_page_address. The test World fills the same port with its own file URL, and Pyonk::Command1_Click reads it from ports(). The home page is a fact about the game, not about the platform. I'll drop the field from the ports that WebHost and World build, and have Command1_Click use a game-level home_page from a game header. The course test should then expect game::home_page instead of a hard-coded path. Other places that fill or read home_page_address probably need a look too.

While I'm in WebHost, the design now goes to the constructor and is stored as a reference. That way music_ can be built from design.tunes, and start(runtime) reads design_.pictures. The design must outlive the host, which the header comment should say. game::designed_state is static, so this holds. Both pyonk_start entry points change to pass the design at construction.